The launcher has no way to keep a whole game configuration under a name and bring it back later, so every session starts from scratch. Users want a Game Setups entry in the File menu for saving and reloading named setups, including the last game played.

Right now the form holds the File menu controls, LaunchMenu and ExitMenu, next to the option pages (maps, teamplay, preferences and the flags shared between pages), but nothing ties these into one stored setup. I'll add a SetupsMenu button titled "Game &Setups..." so the accelerator is S, which doesn't clash with Launch or Exit. I'll also add a GameSetups member built from *this so it can read and write every page. It has to be declared after the pages, because members initialise in order and it must never see an unbuilt page. That ordering is easy to break later, so I'll comment on what it covers: File, Game Setups, "Last game" and the command line.

The Qt main window needs a matching QAction. I'll bind it to model_.SetupsMenu in buildMenus and place it between Launch and the separator. Tests should check that the menu entry exists and triggers the setups form, and that saving and then restoring a setup reproduces every page's state.